The f–F picture on the equation-of-state page draws every point with its error bar. For a very long pressure series, that makes a huge SVG. The other analysis pictures thin long series to the points each bin keeps. The f–F picture should thin its points the same way, so all the pictures agree and stay a manageable size.

Today ff_picture loops i from 0 to ff.f.size() and draws a point and error bar for each index whose ff.F[i] is finite. The other analysis pictures go through drawn_points instead. That helper returns every index for a series of at most chart::kMostExactPoints. For a longer series it returns only the indices chart::PlotPoints keeps, each bin's lowest and highest, and skips non-finite pairs. It lives in an anonymous namespace in the analysis-figure source, so I am moving it out, declaring it in chart/analysis_figure.h, and including that header here.

Reusing the helper keeps one rule for thinning instead of a second copy in this file. The existing isfinite(ff.F[i]) check stays; it still matters for short series, where every index is returned. The fitted line and the level for bm2 span x.min to x.max regardless of which points are drawn. A test should check that a series longer than kMostExactPoints yields fewer drawn points than it has, and that a short series still draws every finite one.